Group rights are only enforced when a dataset posts or deletes a row. Code that sends its own INSERT, UPDATE or DELETE through the connection's `exec` or `run` skips that check, so a group that may only read can still change rows. Every row-changing statement should get the same verdict as a post or delete and fail with a rights error when refused. The statement-message editors should also respect the group: read-only memo, clear button disabled, and a warning instead of saving.

Right now `Connection::exec` prepares, binds and runs whatever text it gets. `Connection::run` gets a database handle, which reconnects a lost server first, and then lends a prepared statement from `statements_`. Neither one asks `policy_`, the rights hook that already answers `refuseDelete(table)` and `refusePost(table, fields)` for dataset edits. I could add checks to each caller that writes SQL by hand, but the connection is the one place every statement passes through. So I'll add a private `checkChange(sql)` and call it first in both entry points. It does nothing when no policy is installed. It uses `changeOf` from the ChangeStatement header to recognise a change. Anything it doesn't classify, such as a SELECT, runs as before. A Delete goes to `refuseDelete`. Inserts and updates go to `refusePost` with the table and the fields the statement touches, and a refusal becomes a `RightsError`. In `run` the check has to come before `database()`, so a refused statement never triggers a reconnect or takes a cache slot. I also want `throwLost` to pass the host separately through `UnreachableError::lost`, while keeping the same message.

The header comment on `exec` needs to state the new throw. The statement-message editor needs the connection so it can read the group's rights, which means `TStatementsForm` and `TMultiYearPledgesForm` now pass `connection_`. A test should install "Read Only Full Access" and "Full Access" in turn for all three message kinds. For the read-only group it should check that the memo is read-only, the clear button is disabled, the file keeps its old text and exactly one warning appears. For full access it should check that the new text is saved and no warning appears.